Editing a file that has one enormous line, such as minified JavaScript or a one-line JSON dump, is very slow. Every keystroke on that line makes the editor re-lay-out the whole line. Typing, deleting and moving the cursor should stay responsive no matter how long a line gets. The user must still see one logical line: line numbers, column positions, the saved text and cursor movement should behave exactly as they do today.

Today each line of the user's text becomes one QTextDocument block, and every break is recorded as a LineBreakKind in a separator char format. The text layout shapes a whole block on every change, so a line of hundreds of thousands of characters gets reshaped on each keystroke. The cause is one block per line. A cheaper layout can't fix that, so I need more blocks per line. I'll add a `piece` kind, a break that stands for no character, and let `insert`/`load` split any line longer than `longLineLength` into chunks of about `pieceLength`. That way an edit only reshapes one small block.

Cutting exactly at `pieceLength` would often split a word or a short string across two pieces. So `pieceEnd` searches back over the last eighth of the piece for whitespace or one of `; , { } >`. If it finds none, it cuts at the limit, stepping back one place only when that cut would fall between the halves of a surrogate pair. Splitting is opt-in through a `pieces` flag, which keeps the existing callers unchanged. The break-text table gets an empty string for `piece`, so writing out the text drops those breaks, and `kindOfFormat` has to accept the new upper value.

Everything that counts blocks as lines now has to subtract piece breaks: offsets, line numbers, columns and line count in the mirror. Code outside this file needs the same check through a `continuesLine` query. Cursor keys and Backspace/Delete next to a piece break also have to skip over it. Tests should check three things: that a round trip of a long line reproduces the text byte for byte, that the chunk boundaries never split a surrogate pair, and that line and column mapping is correct.